In reset_cart, the module's constant table is kept in sync by hand. The enum of slot names must match, position by position, the order of the `constants.add` calls in `reset_cart_initialize`. The function name and the arity counts (1 input, 8 outputs) are also typed out in several places. The slots holding 1 and -1 are called `k1` and `kMinus1`, which say nothing about their role as the starting box and the "no action" marker. I want each constant declared once with a meaningful name, and arity and naming taken from one source. Runtime behaviour and error messages must stay exactly as they are.

Today the file builds an `rt::ModuleConstants` named "reset_cart". An enum lists `kOutputsMessage, kInputsMessage, k1, kMinus1`, and `reset_cart_initialize` pushes four values in that exact order: two arity messages from `rt::arity_message("reset_cart", 1, ...)`, then 1.0 and -1.0. The string "reset_cart" and the counts appear again in the `ByNameCall` descriptor `{"reset_cart", 1, 8, ...}`, and `BodyFrame` takes yet another literal plus `reset_cart_locals`. Nothing ties the enum to the add order, so a reorder or insertion silently shifts every lookup. The numeric names also hide intent: `body` sets `pre_state`/`cur_state` to the start box and `pre_action`/`cur_action` to "no action".

I'm moving this file, like get_action, iskeyword and grid, to a single X-macro list per module. One list, `RESET_CART_CONSTANTS`, expands into the enum names through `SYS_CONSTANT_NAME` and into the initializer values through `SYS_CONSTANT_VALUE`, so order cannot drift. The table becomes `Constants<Constant, reset_cart_module>`. It takes its name, locals and arity from a per-module descriptor, so `BodyFrame` uses `reset_cart_module.name()` and `.locals`, and `ByNameCall` takes `constants.arity()`. Just renaming the enum entries would fix readability but would leave the ordering trap and the repeated counts. A plain array of values would still need the arity messages slotted in by hand.

There are things to check. `reset_cart_module` has to exist and carry 1 input and 8 outputs. The arity message slots disappear from the enum, so the generic table probably produces them itself. I need to confirm that it builds the same text `arity_message` did for "reset_cart". Bare doubles in the list must convert to `rt::Value` in `create`. `reset_cart_terminate` still calls `release()`, so the table type must offer it.

A test should call `reset_cart` and check that `cur_state` is 1 and `pre_action` and `cur_action` are -1. It should also check that x and the other outputs still scale with BETA. By-name calls with too many outputs or inputs should give error text identical to before.